Canned answers in the test dialog double are consumed by whatever question comes next, so a test can pass with its "yes" answering the wrong question. Each scripted answer should name the question it answers, so a mismatch shows up as a failure.

Today minutesGoToBothClocks queues a bare yes with t.dialogs.AnswerYes() before each NewGameVia. A game is already running at that point, so the question it is meant for is the one about interrupting the game. Nothing checks that, though. If starting a new game asked something else first, the yes would answer it, and the clock assertions could still hold. I am reworking the double so questions are keyed by kind, and other tests start pairing answers with Flush calls because a question may now stay open until its answer is delivered. So here I pass TQuestion::InterruptGame to both AnswerYes calls, the one before the 1439-minute game and the one before the 1-minute game.

This file adds no Flush after NewGameVia. I still need to check that NewGameVia delivers pending answers itself. If it does not, the Remaining checks would run while the interrupt question is still open. The test should keep pinning that both clocks get 1439 * 60 and then 60 seconds.